Context help only catches commands from the main frame's menu, tool bar and accelerators. A command picked from a popup menu (such as a chart's menu), or sent from another frame (such as the print preview's tool bar or keys), still runs instead of showing its help topic. Context help should cover every command in the application. Also, in the print preview Escape is an accelerator ("Done"), so it fires the command instead of leaving context help.

At the moment TQuarvishApp installs a command hook on the main frame in InitMainWindow. That hook shows the topic when context help is on or F1 is held. The other frames and the popup menus never reach it, so their commands run as usual. On the platform side, F1 inside a menu is only handled for a frame's open menu. I'd rather not add a hook to every frame. Instead the application class should get a virtual PreProcessCommand, and every frame and popup menu should offer each command to it through one shared entry point before routing it. The app overrides that method with the old hook's body, and the SetCommandHook call goes away.

Escape needs the application to say whether context help is on, so that the shortcut-override filter can take the key away from an accelerator. InContextHelp therefore becomes a base virtual, and this class overrides it. The popup case should use whatever popup widget is active. Tests should check that F1 over a popup menu item logs that item's id and runs nothing, that tool bar buttons are caught, and that Escape in context help leaves it without firing its accelerator.